The Tab order is defined in several places, and they do not agree. The Win32 window builds it one way, grouping each frame's contents at the frame's place in the order. The Qt window sorts all controls by their tab index alone. The test driver and the layout tests each use their own copy of that flat sort. The first control to get the focus also comes from each toolkit's own rules. I want one definition of tab order and of the first focused control, shared by both platforms and the tests. Then Tab behaves the same everywhere, and the tests check what the program really does.

The Win32 control builder now owns the only careful version. It has `takesFocus` and `creationOrder(WindowModel)`, and behind them `appendContents` and `tabKey`. Within each container, labels come last and the other controls come first, sorted by their key. A frame's key is the smallest key among its child frames and its focusable children, where focusable means of a kind that takes the focus and visible and enabled in the layout. With no such children, the frame falls back to its own `tabIndex`. Each frame's contents come right after the frame. Everything else ignores this. The Qt `setTabOrder` stable-sorts widgets that have `Qt::TabFocus` by `tabIndex`, so frame grouping is lost. `settingsTabOrder` in the tool driver sorts by `tabIndex`, and so does the test helper. The first focus comes from `GetNextDlgTabItem` on Win32 and from walking the focus chain on Qt.

This logic cannot stay in the Win32 file, because Qt and the driver cannot depend on it. I'll move it to a shared UI-level header that works on `WindowLayout`. It will give the tab order, the creation order and the first focus. Win32 keeps making controls in creation order, since the dialog manager's Tab follows that order. Qt chains the tab-order indices with `QWidget::setTabOrder`. That assumes `built` holds one entry per layout row, in layout order, which I need to confirm. The first focus comes from the model's current state, not the toolkit's, so Auto and Manual modes agree across platforms. Both callers must handle an empty result and an index beyond their control array. In the driver, the shared order comes from the layout. Which controls Tab reaches now depends on the live windows being shown and enabled.

The tab-order tests with their own sort have to go, because they pin down the flat order and not the real one. Replacement tests should check the settings window in both modes. They should show where a frame's contents fall, that labels never appear in the order, and which control gets the first focus.